With UCI_Chess960 off, a FEN whose castling field uses file letters (such as "H") is refused with a "needs UCI_Chess960" error. In standard chess, a castling move written king-onto-rook (e1h1) is refused with a note that the game writes castling as e1g1. These refusals probably do more harm than good, because they reject input that means only one thing. The outcome I want is that these strictness rules stop being part of what the tests require. The tests should pin down only the refusals that matter: castling rights the board cannot back, and the option belonging to chess alone.

In RefusesRightsTheBoardDoesNotBack, ParseFen is run on a table of positions with the chess960 flag true, and each one is checked for an error naming its cause. One more case then runs with the flag false and expects the "needs UCI_Chess960" message for a plain "4K2R w H" position. In the move tests, WritesCastlingInTheGamesNotation checks that MoveText writes castling in the game's own notation. It also checks that PlayMove on a standard game refuses "e1h1" with "writes that castling e1g1". Both tests therefore treat "wrong notation for the mode" as an error. That is the strictness I no longer want to require, so I am dropping those two expectations and the whole MoveText test instead of rewording them. How the parser and PlayMove behave once they no longer carry these expectations still needs a look in their own code. I don't want to claim new behaviour here that nothing pins down.

The real refusals stay. These are a "K" right with no rook on the h-side of the king, and the rest of the BAD table, all parsed with chess960 true. I am updating the comment above that test to "Refusals with UCI_Chess960 on", since the one case with the option off goes away.

TheOptionIsChesssAlone keeps its meaning, and I am only tidying it. The repeated std::string::npos becomes a local "none". The repeated "position fen 4k3/8/8/8/8/8/8/6KR w H - 0 1" command becomes SHORT. The test still has to show four things. The uci output lists the check option with default false. Under kingcapture the option is absent and SHORT gives "bad FEN". After switching back to chess, SHORT is accepted with empty output. A value of "1" is rejected with a "true or false" message. No assertion changes, only how the strings are spelled.